Opening a large file is slow, and there is no way to turn word wrap on or off. I want a View > Word Wrap toggle, on by default, that switches itself off when an opened page is too large to wrap, with the check mark always matching.

Today `writeBackPieces` replaces the whole text from a callback that is given a known size. It batches, reserves room and reports one change. A file loader that reads a stream probably wants to push pieces itself instead. So I am splitting that path into `beginLoad`, `appendLoaded` and `endLoad`, and suspending the line index while pieces go in, both here and in `writeBackPieces`. Because the index is suspended, offsets cannot be asked for until `endLoad`. `endLoad` still reports exactly one change, even for an empty file, and puts the caret at the start. Empty pieces are skipped.

Word wrap depends on the page as a whole, so typed edits must not retrigger it. I am giving it its own `loaded` signal rather than reusing `changed`. The caller emits it through `noteLoaded` once the load is complete. Tests should pin down several things:
- the final text equals the pieces joined;
- there is one change and the caret is at 0;
- `loaded` fires once per load and never on typing;
- a too-large page turns wrap off, and the menu check follows.